Printer::SetWidth and Printer::SetHeight are copies of the same logic and differ only in which side of the user paper size they write. That makes them easy to let drift apart. I want a single place that defines how setting one side makes the paper size user-defined, with no change in behaviour.

Right now SetWidth and SetHeight each do four things. They reject a non-positive twips value by returning false. They convert twips to millimetres by dividing by kTwipsPerMm and store the result in one side of userSizeMm_. They set paperSize_ to kPaperUser. Then they call ApplyPaper and return true. The only difference between them is setWidth versus setHeight on the QSizeF. I'll move that body into a private helper, SetUserSide, which takes a pointer to the QSizeF member setter, and declare it in the class header next to ApplyPaper. A bool or enum flag would also work, but it would bring back a branch. The member-function pointer states exactly what varies.

Behaviour must stay the same. Zero and negative values still return false and leave userSizeMm_ and paperSize_ as they were. A test should check this for each side. It should also check that a valid width changes only the width, a valid height changes only the height, and that both switch paperSize_ to kPaperUser.